The seed generator writes starting corpora for the EPS, BMP and font fuzz harnesses. The drawing harness still gets no seeds, so fuzzing it begins from nothing. It should get seed programs from the same tool so its corpus starts from valid, meaningful inputs.

Right now main takes the corpus folder and the font file. It calls writeEpsSeeds, writeBmpSeeds and writeFontSeeds(fontFile), then returns 0. Nothing produces inputs for the drawing harness. The header comment also lists only EPS, BMP and font pieces. The drawing harness consumes programs, not files the library already writes. Building those programs inline here would bloat this file, so I want the program construction in its own source file next to the harness, with a header this generator includes.

Unlike the other writers, I pass corpus in explicitly. I still need to check how the existing writers learn the output folder, and whether the drawing harness subfolder must be created first. The build rule for fuzz_seeds has to compile the new source too. Updating the header comment keeps the usage description honest. A test should check that running the tool leaves a non-empty drawing corpus and that each seed is accepted by the drawing harness without being rejected early.